On smaller or high-scale screens, the chart and What If windows can open partly off the screen. When the chart's report table gets too narrow, its last column is squeezed and cut short. Every window should open fully inside the available screen area. A narrow table should scroll sideways and keep each column whole.

In frmChart the report table's header uses Interactive resizing with setStretchLastSection(true). sizeColumns then gives each column its width. When the table shrinks, or its vertical scroll bar takes space, the stretched last column is what absorbs the loss, so it ends up clipped. Once the windows are fitted to smaller screens this will happen more often, because the chart may be made narrower than it wants. So I turn stretching off. Columns then keep the widths sizeColumns gives them, and the table scrolls horizontally. The other option is to let the last column absorb the slack. I don't take it, because shrinking a value column hides numbers, while a scroll bar hides nothing.

The sizing itself belongs in the host, where the chart and What If windows are created. I'll fit them there, beside the main window, before they first show. A test should open all three windows and check that every frame and every named visible child lies inside the screen's available area. It should run on a small screen and at scale 2 too.